When the batch listing reads a page, every map it has already listed stays in memory (only its zones are dropped), so a page with very many maps grows the process for no reason. Listing should hold at most one map at a time. Page rewriting must keep working as it does now, and the limit on the number of maps per page must still be enforced.

Today `MapReader::readPage` with a visitor hands each map to it and then only swaps away that map's zones. The map itself stays in `mDocument.Maps`. `RewritePage` depends on this: it passes an empty visitor and uses the zoneless maps left in `read`. `readZonesAgain` then refills `Maps[mapIndex]` and takes the zones back out. The listing visitor, however, has no use for the maps after writing them as JSON. I want the reader to pop each map after the visit, so the visitor may take it or let it go. The `MapVisitor` signature becomes non-const `ImageMap &`.

`RewritePage` then needs its own holder. The reader works on a scratch document, and the visitor clears the zones and moves each map into `read`, also recording the encoding. `readZonesAgain` no longer has an index to refill. It appends a temporary map to the scratch document, reads the block into it, takes the zones, and pops it again. It must also pop when `readBlock` throws a `CoreError`, so the scratch document never keeps leftovers. `ZoneSource` loses its index, and I need to check its other callers.

Since maps no longer accumulate, `MapCount()` no longer counts them, so the per-page limit would silently stop applying. A `mVisited` counter, reset on each read, supplies the visit index and fails with `tooManyMaps()` once `MaxCount` is reached. Tests should pin down three things: visit indices stay sequential, a visited page with more than `MaxCount` maps still fails, and rewriting a page with several maps keeps every map's zones.